Many drawing routines spell out the same gradient-plate sequence by hand. Each one fills the path with a gradient, frees the pattern, then strokes a coloured rim. This is repetitive, and it is easy to forget to free the pattern. Separately, the alpha-override helper for colours lives only in one module's colour header, so other drawing code cannot use it. I want one shared way to draw a plate with a rim, and the alpha override available to all drawing code.

Today roughly a dozen call sites (DrawKo, DrawDamageHalf, FlatField, NamePlate, KeyCap, DrawTopStrip and others) each repeat the same six calls: cairo_set_source, cairo_fill_preserve, cairo_pattern_destroy, SetSource, cairo_set_line_width, cairo_stroke. They differ only in the pattern, the rim colour and the width. WithAlpha exists only for Color in one module's header. Color is an alias of Rgba, so the function can move into the shared Rgba header unchanged, and the old declaration and definition are removed.

I want a helper that takes ownership of the pattern and destroys it, because every caller creates a fresh pattern and then throws it away. The rim takes a full Rgba. Callers that used SetSource with an alpha of 1.0 just pass the colour. DrawDamageHalf passes WithAlpha(kWhite, a) to keep its faded rim. DrawKo's Darker(...) with 1.0 changes subtly: the stroke alpha becomes whatever Darker returns, so that needs a check. A test should render a few of these plates before and after and compare the pixels.